The test-only knob that shortens the knock's send bound sits in the client's public transport header beside the real API. Also, a test that lowers it resets it only at the end, so a failed assertion or early exit leaves the short bound set for later tests. Move the knob out of the client header, and restore the bound however the test ends.

Right now send_spa_packet_tcp_or_udp bounds connect, send and close by knock_timeout_ms(). That is RESOLVE_TIMEOUT_MS unless set_knock_timeout_ms has lowered it. Both functions are declared in the transport header next to the client's real entry points. The stream-knock test calls set_knock_timeout_ms(300) up front and set_knock_timeout_ms(0) at the very end. Any fatal assertion inside the loop over "tcp" and "http" returns early and skips the reset. Every later test in the binary then runs with a 300 ms bound.

I want knock_timeout_ms to become file-local in the transport source. set_knock_timeout_ms keeps external linkage but is declared only in the test support, in a small knock_bound.h. That header also carries an RAII guard, knock_bound_guard, which sets the bound when built and passes 0 back when destroyed. A guard is better than a try/finally-style reset because gtest's fatal assertions return rather than throw. In the test, the guard replaces both calls and wraps the whole loop, so the bound holds for both protocols and is cleared on every exit. The test should still check that each protocol ends well under the 30-second ceiling with "send_spa_packet: packet not sent." in its output.